The main window class and its members still carry opaque form-designer names: the class is MDIForm1, the status bar is StatusBar6, and menu entries are called COPR_MN, MENTE_MN, MODE_SELECT, COPR, Set, CFG, CHK, TOPEND and the like. Anyone reading network activation, startup or the log reader has to memorise what each one means. The main window should get a descriptive class name, and its toolbar, status bar, menus and menu items should get names that say what they are. Behaviour must not change at all: the same items are enabled and checked, and the same panel texts appear.

Right now the network activation code grabs the main window from app.main() as an app::MDIForm1 and works on its members directly. SwitchMenusForHost enables COPR_MN and MENTE_MN, then enables the three MODE_SELECT entries only when the host has display orders and the displayOrder command is available. NET_ACTIVATE sets the COPR checkmarks from netSettings.coprSel, writes the host's status name into panel 6 of StatusBar6, and then sets the pointer and the caption. Everything else goes through app.commands. The only reason these reads are hard is the member names. The logic itself is fine.

I'm renaming things, not restructuring them. The header becomes MainWindow.h and the class becomes app::MainWindow. Members take names based on their role: COPR_MN becomes quotedNameMenu and COPR becomes quotedNameItems, MENTE_MN becomes maintenanceMenu, MODE_SELECT becomes displayOrderItems, StatusBar6 becomes statusBar, and Toolbar1 becomes toolbar. I could also route these menus through app::Commands the way the others already are, but that would change how the menus get enabled, and this task promises no behaviour change. So the direct member access stays, and only the spelling changes. The local variable keeps the name mdi so these function bodies stay easy to compare with their current form.

The rename touches every user of the main window, not only this file. Form3's Form_Load and Command1_Click set the status panels and toggle the quoted-name menu. The startup and activation tests list dozens of menu items by member name. Any other form that reaches into app.main() probably does too, and I still need to sweep the whole project for the old identifiers. The Commands wrappers likely hold references to MainWindow members, so their definitions may need updating as well. One open question is whether ui::MenuItem::Name() returns the designer name string. If it does, the failure messages in the tests keep printing the old labels, which is harmless, but I should check.

The tests should pin down that nothing moved. After activation, the per-host expectations must hold unchanged: maintenanceItems[0], [2] and [3] follow boardList, mailGroups and uCommand, displayOrderItems follow orders, and panel 6 shows StatusName. At startup, only the quit button is usable and quotedNameItems[0] and displayOrderItems[0] are checked. If the existing tests pass with only their member names changed, the refactor preserved behaviour.